Right now a report test whose launch hangs (a fill, preview, print or PDF that never returns) stalls the whole test program. The cash book fixture and the other report-launching fixtures should instead fail just the hanging test, with a message naming it, so the remaining tests still run and report.

Every test built on CashBookFixture launches a report. Today nothing bounds how long one may take, so a report that deadlocks, perhaps waiting on a writer or a modal loop, holds the whole run until an outside timeout kills it, and we lose the results of every other test. I am giving the fixture a const testing_support::Deadline member named for "the test's report launches". It is set to four times Deadline::DefaultSeconds, because report launches do more work than the default allows for. As a member it is built before the fixture's constructor body runs. So it also covers the company setup in db(), and it ends when the fixture is destroyed.

A deadline around each launch call would be more precise. But the fixture already marks exactly the tests that launch reports, so one member does the job with no edits to individual tests. The same member goes into the other report fixtures: CoaFixture, Book, StatementBook, PracticeFixture, ReadsOnlyBook, LongBook and RoundingBook. Each of those files needs the Deadline.h include. A test should check two things: a deliberately stuck launch fails with the deadline's message, and the rest of the suite carries on afterwards.